The script tests write their scratch files into fixed folder names under the shared gtest temp directory. When ctest runs test processes side by side, they can step on each other's files and fail at random. Each test process should get its own scratch folder so parallel runs are reliable.

Right now ReadsScriptFilesAndRefusesEmptyOrMissingOnes builds its folder as testing::TempDir() joined with the constant name "quill_script_text". It creates directories there and writes s.lua and empty.lua. Two processes running at once resolve to the same folder, so one can write or read files while the other is still using them. The database fixture and the RequireFindsModulesInTheModuleFolder test have the same fixed-name pattern. Under ctest, where tests run side by side, that shared folder is the likely cause of the flakiness.

The simplest fix is to append the process id from ::getpid() to each folder name, which needs <unistd.h>. A random or mkdtemp-style name would also give a unique folder, but the pid keeps the name readable and the same within one run. I keep the odd characters in the module folder name and just add the pid after them, since that test deliberately checks that require handles such paths. The text test keeps the same files and checks. What matters is that two test processes never end up with the same folder.